The app-list test file, like several other test and source files, does not follow the project's formatting conventions. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. The `using` declarations are in an order the formatter would not produce. I want this file formatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future reviews show only real changes.

The file tests `listed_app_identifiers`. One test checks that apps are sorted by display name without regard to case, with equal names keeping the dictionary's order. The other checks that every identifier in `kExcludedSystemApps` and `kExcludedByPaneOnly` is left out, while a differently cased `com.apple.SPRINGBOARD` and `com.apple.MobileSMS` stay in. Three things are off. The two `EXPECT_EQ` calls comparing against a vector literal exceed the column limit. The two `for` loops that fill the dictionary put their body on the same line. The `using` for `ns` comes after `NSMutableDictionary`, which probably differs from the formatter's sort order, since it places `ns` first.

I am only moving whitespace and reordering declarations. The long assertions break after the first argument, and the vector literal is aligned under the opening parenthesis. Each loop body goes on its own indented line without braces, which matches how the other files are being reformatted. I am not restructuring the tests, for example by pulling the expected vectors into named locals. That would also shorten the lines, but it changes code rather than layout and goes beyond what the formatter produces.

Neither the expected identifier order nor the count of 55 changes, and no string literal changes. A `using` declaration's position has no effect on name lookup here, so reordering them is harmless. The same treatment is needed in the sibling test files and in the application selector source. Their include ordering and long `msg` and `method` calls need the same normalisation. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.